Several places look up optional Windows exports in libraries that are already loaded, such as user32 and kernel32. Each one repeats its own null-module check and its own double cast from GetProcAddress's result, and each does it a little differently. I want one typed lookup that works on any module handle, so that these call sites are short and consistent.

Today SystemLibrary::Find is the only shared typed export lookup, and it only works on a library that SystemLibrary itself loaded. The modules that are always present are reached through GetModuleHandleW instead. For these, the code copies the same steps each time: check the handle, call GetProcAddress, cast through void(*)() to avoid a warning, then cast to the real type. This happens in RestrictDllSearch, in the precise-clock lookup in Now, in User32Dpi's Look helper, and in LookUpMessageFilter. I'm moving Find's body into a free template, FindExport, that takes a plain HMODULE, and having Find call it. That gives one place that owns the null check and the cast.

I'm not wrapping those modules in SystemLibrary, because that class loads and frees its library, and these modules only need a handle lookup. A null module, like a missing export, has to return nullptr. That is what lets callers pass GetModuleHandleW's result straight through. Each call site then drops its own check. TrayIcon still holds a pointer type, so it needs remove_pointer_t and the header include. A test should check that a missing module and a missing export both give nullptr, and that an export that exists resolves and can be called.